When the target of a proposed table is MySQL or MariaDB, the generated CREATE TABLE comes out wrong. Integer, decimal and floating columns are not given the driver's own number types. Floating columns are declared as FLOAT(M,D), which rounds values to D places. Double-precision data lands in single-precision FLOAT, and long text or binary columns are given VARCHAR or BINARY types too short to hold them. Every proposed table on a MySQL-family target should take the source values whole. Other targets should keep their current behaviour, where a type marked auto-increment is never proposed.

Today FindTargetType walks the fallback chain from NextFallbackType and takes the first entry in TypeInfoList whose DataType matches and whose AutoUniqueValue is zero. It builds the TTargetType from CreateParams, and it never checks whether that type is big enough for the column. A MySQL-family driver marks every number type as auto-increment capable. So INTEGER, DECIMAL, FLOAT and DOUBLE are all skipped there, and the chain keeps falling back. The test expects that, with the flag off, an integer column ends up as CHAR(11). Meanwhile FLOAT and DOUBLE advertise "precision,scale", so we would emit FLOAT(M,D), which rounds. And the first VARCHAR or BINARY found wins, even at 255 against a column of thousands.

I don't want to ignore AutoUniqueValue everywhere, since elsewhere it really means a serial type we shouldn't propose. Instead the target description gets a flag saying that auto-unique marks only capability. CreateTableTargetOf sets it from the DBMS name through ado::IsMySqlFamily. GetDBMSName probably isn't const, so that function has to take the TDereviDB by non-const reference. Building the type moves into a helper, TypeOf. It drops precision and scale together when the type is approximate and takes a scale, so MySQL's FLOAT(M,D) becomes plain FLOAT or DOUBLE.

For size, a Holds check decides whether the found type takes the column whole. A length type must have MaxSize at least the column's display size. An approximate type receiving an approximate column must have MaxSize at least the column's size, so a 17-digit value skips the 10-digit FLOAT for DOUBLE. When a type fails, the search keeps going down the chain: VARCHAR gives way to LONGTEXT and BINARY to LONGBLOB. I remember the first match in an optional so I still have an answer if nothing in the chain holds. Probably that is why a 54-digit double still comes out as DOUBLE.

The unit test should pin the whole statement for a MySQL-like type list. INTEGER and DECIMAL(12, 2) should be proposed even though they are marked, DOUBLE and FLOAT should carry no parameters, and short VARCHAR and BINARY should keep their lengths. The long text and binary columns should move to LONGTEXT and LONGBLOB. With the flag cleared, the integer should fall to CHAR. On the integration side, the export tests gain a MariaDB endpoint and a check that a proposed table executes and receives an identical digest of the items.